When saving the player's conditions file or creating the settings folder fails, the program learns only that it failed, never why. It therefore can't tell the player anything useful. If making a nested settings folder fails half way, the folders already created are left behind. The program also has no proper way to print a few words to standard output or standard error before the console starts. Failures should carry the system's reason, and partly made folders should be removable. Early messages should reach stdout and stderr reliably. Each of these should also be reproducible with the virtual test console.

Today the free function save_file and Backend::save_file return only a bool, passing straight through to system_save_file. The same holds for make_folder and system_make_folder. A failed save or folder creation reaches the caller as false with no reason attached. The header comment promises only that a failed save leaves the file as it was. For make_folder it promises only that true means the folder exists afterwards. Nothing records which of the missing parent folders were actually created, so a failure half way through a nested path cannot be cleaned up.

I plan to widen both calls with an output std::string& reason. I'm keeping the bool and adding the reason rather than returning an error code up the chain, because the text is what ends up in front of the player. The VirtualConsole, for instance, needs to produce a fixed "Read-only file system" text without inventing an errno. In the default Backend, the system layer now hands back an int errno. I turn it into text with std::strerror only when the call fails, so the success path never touches reason. make_folder also gets a vector made that lists the folders it created, even when it stops half way. A new remove_folders lets the caller undo those, for example after a later step fails. The header says it removes them only where they are empty. For the real backend, that work is delegated to system_remove_folders, which still needs a look to confirm it leaves non-empty ones alone. All of these stay virtual on Backend so test back ends can keep their own.

I also want write_standard_output and write_standard_error for the program's few messages before the console starts. They use write_fully on fds 1 and 2 with the 100 and nullptr arguments, so partial writes are handled in one place. The existing fd_output helper already does this, so I reuse it rather than calling write directly. While touching the memory section, I'm adding memory_prefault. It rounds p up and p+bytes down to whole pages using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE only when the range holds at least one full page. Where that flag is not defined it does nothing, and a failing madvise is deliberately ignored, since this is only a hint.

The VirtualConsole has to follow. make_folder clears made, then fails with the read-only reason when files_read_only is set. Otherwise it records the folder in folders_made only if it is not already there, and reports it in made only then. That way, removing after a repeat call doesn't erase a folder made earlier. remove_folders erases the named entries from folders_made. Callers such as the conditions-file code need updating to pass reason and made.

Tests should pin down the following. A read-only virtual save returns false with reason "Read-only file system" and leaves files unchanged. make_folder on an existing folder returns true with an empty made. make_folder followed by remove_folders of made leaves folders_made as before. A read-only make_folder returns false with made empty.